When Tarnwick is installed, Help > Help reports that the help file is missing. It only looks for the manual next to the executable, but an installed program keeps its shipped files under share/tarnwick beside bin/. The manual should open from an installed copy as well as from a build tree.

Today mnuHelp1_Click builds the manual path as programFolder() / "help" / "index.html" and throws if that file does not exist. This works in a build tree, where help/ sits beside the executable. In an installed layout the binary lives in bin/ and the data lives in share/tarnwick, so the lookup fails. I want one place that decides where shipped data lives, so I am adding shippedDataFolder() and helpFolder() to the header next to programFolder(). The comment says languages/ uses the same folder, so the language loader probably needs the same switch. That still needs a look. I don't want to redefine programFolder() itself, because other callers may need the real executable folder.

shippedDataFolder() returns the override from setProgramFolder() unconditionally, which keeps tests pointing at a fixture folder. Otherwise it checks whether the parent of the executable folder has share/tarnwick as a directory. If it does, that folder is used; if not, it falls back to the executable folder. The result is computed once and cached. A test should pin down both branches and the override.